The save run renames its temporary database file without checking that the file is still the one it wrote. Another program may have replaced, linked or deleted it, or a file may have appeared at the final name. These cases need defined outcomes. A failed run should also report how much of each checked table its kept incomplete file holds.

Today the header comment says the database is written under the engine's temporary name. It gets its real name only when the run completes or is stopped. A failed run, or one during which the damaged file changed, leaves it under the temporary name. Nothing in that promise covers the temporary file itself changing under us. Something else could swap, hard-link or remove it before publishing, and the run would still rename whatever sits there. Publish already refuses to replace a file that appeared at the final name (3204). Create makes the temporary file with O_EXCL | O_NOFOLLOW, and SQLite's own sort files now stay in the same folder, so the file's identity at publish time is the remaining gap.

My plan is to check before naming that the temporary file is still the engine's. If it is not, the run fails and the report names the database as kept nowhere, rather than pointing the user at a file that is not ours. If Publish hits 3204, the database is complete, so it is kept whole under the temporary name and WriteResult::keptWhole marks that. A failure also counts what the kept file holds of each checked table. Tests should cover replacement, an extra link, deletion, a file appearing at the final name, and per-table counts on failure. I still need to look at how the failure report reaches the user.